The startup test for "start minimized to tray" only checks that the main window stays hidden when a tray icon exists. It never checks that the user can get the window back. Extend the test so that, once the window is hidden in the tray, a click on the tray icon is shown to restore it.

Right now startsInTheTrayOnlyWhenOneExists sets AutoMini and InsTray, creates the window and compares its visibility with the expected value. Then it destroys the fixture and clears the system-tray override. That covers whether the window hides, but not the other half of the behaviour. A window that hides into the tray and cannot come back would still pass.

I want to keep the window pointer from f.Create(). In the case where visibility is expected to be false, I will first assert that TrayIcon() is non-null. Then I emit its LeftClicked signal directly, instead of faking a real mouse event on a platform tray, which is probably unreliable in tests. Last, I verify the window is now visible. The visible case needs no extra step, because no tray hiding happened there. The assertions go before f.Destroy() so the window is still alive, and the override reset stays at the end as now. It still needs a look whether TrayIcon() survives between the two calls, and whether the left-click handler restores the window synchronously, so that the check right after the emit holds.